When GS1 data is typed without AI brackets, a wrong check digit in the opening (00) SSCC or (01)/(02) GTIN is not caught. The barcode then encodes a valid-looking key for some other product or shipment. Such input should be refused with the same "check digit is N" fault that bracketed data gets, in both Data Matrix and GS1-128.

Today the check digit is only verified for element strings that have a delimiter. In Code 128 the check runs only when `gs1 && delimiter != 0`. Undelimited text skips the check, so the wrong check digit of "0104901234567890" is replaced, not refused. Without brackets the AIs can't be parsed in general. A fixed-length key at the very start is the one thing that can be recognised: "00" followed by 18 digits, or "01"/"02" followed by 14. So I'll add `CheckLeadingGs1Key`. It collects up to 20 digits from the text and passes over skippable characters. It stops at any other character. It then hands the AI and field to `CheckGs1FieldContent`, which already reports kCheckDigit along with the correct digit.

Edge cases need care. A key that is too short, such as 13 field digits, is probably completed elsewhere and must not be flagged. A letter inside the key ends the digit run, so that case gives no fault, and so does data that opens with any other AI. Data Matrix needs an else branch that calls this check when there is no delimiter. Code 128 has to skip payment data. Tests should pin each of these rows down, plus a Code 128 case that refuses a wrong GTIN.